The plant classification drawing shows zones only in plan, so nobody can see how they extend in height across the plant. Users should be able to pick a section line on the plan, from point A to point A', and have the PDF, SVG and DXF exports carry an elevation section along it. They also need a way to remove the section again. A line the drawing cannot carry should be refused with a message.

Today `FinestraPlanimetria::Mostra` clears the scene and calls `ImpaginaPlanimetria(dati_, {}, &errore)`, passing default options every time. The window therefore has nowhere to keep a section line. The options struct is gaining an optional `LineaSezione`, so the window has to own an `OpzioniPlanimetria` member. I am splitting the layout step out into a private `Impagina()` so it can be rerun whenever the line changes, not only when new data arrives. The point picking goes through the existing click path in `eventFilter`. When a checkable "Sezione" button is on, a click goes to `PuntoSezione` instead of `ScegliIn`. That method keeps A in `puntoA_` until A' comes, converts sheet millimetres to plant metres with `imp_->impianto`, and beeps on clicks outside `imp_->pianta`.

I am not adding a separate picking mode or dialog, because the click already maps to sheet mm and reusing it is the least intrusive route. The edge cases are a line the new data cannot carry, where `Mostra` drops the line and lays the sheet out again without it, and "Togli sezione", which unchecks the button, clears A and passes nullopt. Turning the mode on or off also resets the half-chosen A. Tests should check several things. Two clicks set the section, and an outside click is refused. An impossible line is dropped with `ImpostaSezione` returning false. Reloading incompatible data still draws the plan.